The key-value store load tests are split into two separate tests, and each one builds its own temporary directory for closely related file-reading rules. This also happens in the device-history write tests. The scenarios should be consolidated into one test per subject that shares a single temp directory, so the suites are smaller and easier to follow. No behaviour should be lost.

Right now KeyValueStoreLoad has two tests. LineRules writes several inputs into one TempDir: trimming, comments, values that contain '=', empty values, bare keys, and a line too long for the 2048-byte buffer, which ends the file. A second test makes a new TempDir to check that a second file merges, that a missing file is reported, and that a pipe is refused. Both tests use the same fixtures and naming style, so the split adds setup and nothing else. I will fold the second test into the first, reuse tmp, and rename the combined test so the name covers merging and files that are not read. The section keeps a short comment. The file names "one" and "two" don't clash with "in" or "long", so sharing the directory is fine.

I am doing the same thing in the history tests. There the later section reuses the existing path variable, so no new temp directory or path is declared. The assertions should stay the same. The test now has to show that every earlier scenario still passes inside the single body.